Array UPDATE and DELETE commands on MySQL still send one statement per row, even where the server could take the whole batch in one execution. The fallback used when a batched write fails is also too trusting: it reruns the rows one by one on the assumption that the failed batch changed nothing. That holds only for a transactional table without side effects. On MyISAM, or after a deadlock or lost connection, rows can end up stored twice or written outside a transaction that no longer exists. Batched updates and deletes are wanted, but only where rerunning a failed batch row by row is correct.

Right now `InternalExecute` has two batched write paths, the multi-row text statement and `RunBulk`. Both catch `EMySQLNativeException` and then unconditionally run the rows from `row` to `next` again one at a time through `RunRow`, so that the rows before the bad one are stored and the error names its row. The comments state the assumption behind this: the failed statement changed nothing because a transactional table rolls it back. Array UPDATE and DELETE commands never reach a batched path. They fall straight into the final loop and cost one round trip per row.

That assumption breaks in two ways. On a non-transactional engine such as MyISAM, a failed multi-row INSERT keeps the rows that came before the failure, so the replay writes them a second time or hits duplicate-key errors on them. A trigger can also leave writes in other tables that the statement rollback does not undo. Even on InnoDB, some errors roll back more than the statement. A deadlock (1213) discards the whole transaction, a lock wait time-out (1205) may do so, and a lost or closed connection (2013, 2006) leaves nothing to continue on. Replaying rows after any of these would apply them outside the transaction the caller believes it is in.

So I am adding two checks. `ReplaySafe()` asks information_schema whether the target is a BASE TABLE on InnoDB with no triggers. It gets the schema and table name from `MySQLTargetTable(plan_.text, ...)` and uses `DATABASE()` when no schema is given. If the target cannot be resolved, the answer is "not safe". The result goes into `replaySafe_`, where -1 means unknown, and is reset in `InternalPrepare` and `InternalUnprepare`, so the lookup runs at most once per preparation. `Replayable(e)` first rules out the four error codes above and otherwise defers to `ReplaySafe()`. Each catch block now rethrows unless `Replayable(e)` holds. I prefer this over dropping the replay altogether, because the replay is what lets the error name the failing row, and I prefer it over probing the engine on every execution, which would add a query per batch.

With a trustworthy replay guard in place, UPDATE and DELETE can use `RunBulk` as well. The conditions are: more than one row (`times - offset > 1`), `bulkArrays_` set, not `IsMetaInfo()`, at least one parameter marker, and `Session().BulkSupported()`. Bulk is used only when `ReplaySafe()` is also true. Unlike INSERT, an update or delete on a non-transactional table gains little from batching and risks partial application, so those commands stay row by row there. If `CollectParams()` fails I throw `EQKAbort`, as elsewhere. If `RunBulk` returns false, the existing per-row loop runs unchanged.

There are edge cases to watch. Engine names are compared without regard to case. The trigger count arrives as text and must be exactly "0". A view is excluded by the TABLE_TYPE filter. The schema and table names are quoted through `MySQLAppendString` with the session's escaper. The comment on the existing array UPDATE test describes row-by-row execution and now needs rewording.

A live test should run array UPDATE and DELETE against both an InnoDB and a MyISAM table. On InnoDB it should see one bulk run (one statement for the update). On MyISAM it should see no bulk runs and one statement per row, with identical resulting data in both cases. It should also run a failing array INSERT in both bulk and multi-row text form, and check that the rows before the bad one are stored exactly once on either engine.